For a UBL e-invoice with a prepayment, we report the lower amount due (100.00) as the total. The tax-inclusive 119.00 goes in as the alternative. The total should be the tax-inclusive amount whenever a stated prepayment or withholding accounts exactly for the difference. The amount paid earlier is still part of what the invoice is for.

Today chooseTotal takes the payable amount as the total whenever one is stated. It keeps a differing tax-inclusive amount as the single alternative. It never checks why the two differ. So the ubl-prepaid fixture gives 100.00 as the total and lists TaxInclusiveAmount 119.00 as "also stated", which understates the invoice. I don't want to simply prefer the tax-inclusive amount. When nothing stated explains the gap, the reviewer should still decide between the two. Instead I'll sum the stated prepaid, withheld and rounding amounts. Only when gross plus rounding, less prepaid and less withheld, equals the amount due to the cent do I mark totalExplained and swap the inclusive and payable values. If rounding is the only adjustment, the rounded amount due stays the total. A value that doesn't parse, such as "19,00", or a sum off by a cent, explains nothing.

The section test follows directly from this. The range for totalAmount now points at 119.00. The trailing "also stated" line names PayableAmount = 100.00 [EUR]. The parser tests should pin down several cases: the exact match, a cent off, no prepayment stated, a non-numeric prepayment, and withholding. The pipeline test should check verified against needsReview.